Files that have no flapping foils or foil controllers still carry a full, fixed-size table of both, sized to the fin limit, for as long as the modules live. Tanks and fin lift tables already take memory only for the blocks a file actually reads. Foils and controllers should behave the same way: no memory held when a file lacks them, through every entry a load runs (including the shift entry), and with the echo and all results unchanged. Tanks should keep working exactly as they do now.

The tank reader keeps its own private helpers in an anonymous namespace. `slot` grows a vector on demand and returns a reference to the 1-based entry j, with the index kept below the limit by `at`. `slot_or_fresh` hands back a static default-constructed record when the index has never been read. `slots` gives the count of entries that may be visited: the smallest of the declared count, the limit and the number of entries actually held. `tanks()` clamps `NTANK` at zero before passing it in, and `holes()` passes `abs(TANKNHOLE)`.

Flap foils and foil controllers need the same behaviour. Their data blocks are moving from `std::array<..., config::MXFIN>` to `std::vector`, which holds only the slots a file reads, at most MXFIN. Their readers, transforms and echo will need exactly these three operations. Copying the helpers into two more files would leave three near-identical versions that could drift apart. So I am moving them into the shared `detail` namespace, next to `detail::count_block`, which the tank code already uses. I am giving them names that say what they do. `grown_slot` is the writer that may resize. `slot_or_fresh` is the reader that never allocates. `held_slots` is the count.

In this file the change is mechanical. The local templates and `slots` go away. `tanks`, `holes`, `tank_at` and `hole_at` call the shared versions. The three places that write go through `detail::grown_slot`: the hole lambda inside `read_tank`, the `Tank&` in `limits_after_read`, and the slot handed to `read_tank` from `READTANK`. I am also pulling the hole lambda out into a named local, so the `records` call fits on one line.

One detail to watch. `tanks()` now passes `NTANK` without the `std::max(..., 0)` clamp. That is correct only if the shared `held_slots` treats a negative count as zero itself. I need to make sure it does, so that a negative `NTANK` still yields no tanks rather than a negative loop bound. `holes()` keeps its `std::abs`, because a negative `TANKNHOLE` has a meaning of its own here. The reader must still never resize, because `tank_at` and `hole_at` are called from const paths, and a stray allocation there would defeat the point.

Other code has to follow. The foil and controller modules must switch every indexed access on `foil` and `ctrl` to the grown or fresh form. Any spot that iterated over the whole fixed array now has to use the held count. Without that, an index past the vector's size becomes out-of-bounds access instead of reading a default record. Equality via the defaulted `operator==` still works on vectors. But two states that differ only in trailing default records will now compare unequal, which probably matters only to tests.

The dispatcher test should pin this down. It needs a file with a fin-lift block but no tanks, foils or controllers, run through read, limits, nondimensionalisation, transform, the shift entry `SHFTMODULES` and the echo. After that, `tank_data().tank`, `flapfoil_data().foil` and `foilcontrol_data().ctrl` should all still have size zero. The existing tank tests should pass unchanged.